Today the logbook window's control lines for E0 and the slope factor are taken from the last kept records, and the trend plots place records by when they were entered, not by when the titration was measured. A rule breach shows only as a general drift warning. Users can't say which record broke a rule, and they can't pick the reference period.

Wanted:
- Plot records by their measurement time.
- Let the user choose where the baseline starts and how many kept records it covers.
- Name each offending record together with the rule it breaks.

The header declares `LogbookWindow` with trend plots, `m_summary` and `m_drift` labels, and the helpers `driftWarning` and `controlLinesText`. The text of `controlLinesText` speaks of "the last %1 kept records", so the lines come from a fixed tail. `trendInputs` places each point at `dateOf(record)`, which is the entry time. The logbook's `entries` orders records by `recorded_at`. A late-entered old titration therefore sits in the wrong spot, both on the plot and in any run-of-N rule. I'll add `measuredOf`, which falls back to `recordedAt` when `measuredAt` is missing or invalid, and use it for the plot inputs. The ordering in `entries` changes to match: it coalesces `measured_at` when the file format is 2 or newer.

For the baseline I'll add a `QSpinBox` and a button. The spin box, with range 2 to 1000 and a default of `core::kBaselineCount`, sets how many kept records the baseline covers. The button `startBaselineAtSelected` anchors the start, stored as `m_baselineFirst`. I prefer this to letting the user pick an arbitrary date range, because the anchor stays a kept record. The text in `controlLinesText` then says "of the baseline". Breaches go in `m_rules` as one line per record. The helper `ruleFlagTexts` maps `core::TrendSummary::flags` to a text per row, joined with "; ". It skips any flag whose index is at or past the row count, so a stale summary cannot index past the table. The table also gains a control-rules column. `showTrends` moves up among the private members. `m_warned` remembers the last file warning so that reloads don't repeat the message box.

The test should cover twelve steady records followed by eleven rising ones. It should check three things:
- There are exactly eleven rule lines, starting with the id of record 12 and ending "E0 beyond 3 sd".
- Row 11 has an empty rule cell and row 22 names the rule.
- Widening the baseline to 23 yields fewer flagged lines.